Several source files in the simulator, test helpers, config parser and benchmarks don't match the project's formatter output. Lines run past the column limit, and switch cases and aligned tables are laid out by hand. Bring the code into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In make_link the symlink call and the rename of the temporary name onto d.opt.link share one condition line, and it runs past the column limit the formatter enforces. Other files have the same problem. In the simulator launcher the argv initialiser is wrapped where the formatter would wrap it differently, and the two open calls for stdout.txt and stderr.txt are too long. In the config parser the printf calls are wrapped where the formatter would wrap them differently, and the conf_keyword_entries table is aligned by hand. The benchmark files have single-line case bodies, and their row/text calls are wrapped by hand.

The cure is to run the formatter over these files rather than hand-tune each spot. That way the layout matches the tool exactly, and a later format run produces no noise. Only whitespace and line breaks should move. The short-circuit order of symlink then rename stays the same, and so does the errno read in the error message. The benchmark's case bodies keep their break statements. No test needs adding. The existing suite should pass unchanged, and a format check over the tree should now report nothing.